Opening an elevation raster always reads the reader's default band as heights. With a multi-band file, the elevation may be in another band, and the user cannot say which one. The user needs to choose the band in every command that opens a raster. Today those files cannot be used.

Today openWorld takes one path or a list of paths. For a raster it builds a raster::ElevationSource from the paths with default JailLimits, so the reader process always decides the band on its own. The caller has no way to name the band it wants. Render, export, import, the viewer scene and info all go through openWorld, so the band has to travel through it. I will add an int band parameter to both overloads and default it to 0. A band of 0 means the reader takes the first band and refuses a colour image. Because of the default, existing callers keep their behaviour. The single-path overload passes the band on to the vector overload. The raster branch then gives band to the ElevationSource constructor, together with an explicit empty JailLimits, since band comes after limits in that constructor.

For this to work, ElevationSource has to put band into SourceNames before starting ReaderProcess. Each caller then passes its own option: view.band for render, the scene and export, band for import, and a new band option for info. The classic branch ignores band. Tests should check that a chosen band reaches the reader and shows in info. They should also check that 0 still behaves as it does now.